The class at the centre of the app is still called Module1, and its header is app/module1.h. The name is unclear and says nothing about what the object is: the running program that owns the clock, sound and random services, the main form, the voices and the topic chooser. The tests that build and drive it repeat this name everywhere. Rename it to a name that says what it is, and move the tests, including the voices tests, over to that name. No behaviour should change.

The voices tests keep a pointer to the program in the Teacher fixture. Several tests also bind a reference to the object that Harness::startWithTopic or Harness::make returns, and all of these are typed Module1. The harness declares make, module, startToChooser and startWithTopic as returning Module1&, and it holds the object in a std::unique_ptr<Module1>. The class is going to be called Program, with its header app/program.h, so every one of these spellings has to change along with it. In this file that means the Teacher member, plus the references in soundsAreLookedUpInTheVoicesFirst, aVoicesFolderIsReadOncePerTopic, aReceivedFolderCannotReachOutside and theSchoolsVoiceIsHeardWhereTheTeacherHasNone. Nothing else in those tests changes. They still call setRoot on m.Voices and Main, and they still hand m to the VoicesWindow constructor.

I could add a type alias that keeps Module1 working, which would make the rename smaller. But an alias leaves two names for one thing, and the unclear one would stay in use. A clean rename is better, and the compiler will catch anything that gets missed. The same pass renames the getWords() accessor to topicChooser(), with its header topics/topicchooser.h, and the harness has to call that through to FileTitle_Click and FileTitle_DblClick. In the box-input test, BackGround_1 becomes f.page(Page::Words). The other test helpers move over too: openBox, petsQuiz, sentencesOf, statement and question. VoicesWindow's constructor, and any other production code that takes the program by reference, probably needs the new type as well. I still need to check that, because this file only compiles if it does.

No test needs new assertions, because behaviour is not supposed to move. The existing voices tests are what pin this down. They check the order of the voice lookups, that a voices folder is read once per topic, that a received folder cannot reach outside its root, and that the school's voice is used as a fallback. All of them should pass unchanged once the suite builds against the new name.